Text in the search result lists, the search headers and info panel, and some settings screens is sized purely from the row or area height. A user who has asked for larger (or smaller) screen text sees no change on these screens, so they stay hard to read on devices where the rest of the UI follows the setting. The keyword result list, with its object rows, tag rows and type/ancestor lines, is one of the affected places. These texts should follow the screen text scale like the rest of the UI, while the layout stays usable.

Today every text call in the keyword result list sets its font size as a fixed fraction of geometry. In drawObjectRow the main size f is 0.4 of the row height, and the types strip uses 0.9 of the strip height, which is a third of the row. In drawTagRow the name uses 0.4 of the row height and the objects caption uses 0.9 of t, where t is 0.333 of the row height. drawTypesLine uses 0.9 of the strip height for the type labels and 0.6 for the ancestor names. Nothing here reads a user preference, so the text size depends only on how tall the rows are. The same pattern appears in the address list, the address and keyword headers, the map info panel and the GPS time sync and folder set drawers.

I want the text scale to apply in one consistent way, so I multiply each font size by screen_text_scale() from the framework's ScreenTextScale.h header at the point where setFontSize is called. I could build the scale into setFontSize or into kThemeFont, but that would reach every caller, including drawing where the size is meant to follow geometry exactly. Scaling the row heights instead would change list paging and hit areas, which is more than this needs. Applying it per call keeps the change limited to text and easy to review, at the cost of touching every call site in these drawers.

Measuring and drawing have to stay in step. In drawObjectRow the types width is measured after setting the 0.9 strip-height font. If I scaled that measurement but not the drawing in drawTypesLine (or the other way round), the choice of whether the types fit on the last line would be wrong. So both use the same scaled size. In drawObjectRow the baseline comes from the scaled f, so the first line moves down with larger text. In drawTagRow the name baseline is still computed from the unscaled 0.4 of the row height, and the caption stays anchored near the bottom of the row. Widths are already handled by the existing fitting helpers, which now measure with the scaled font. Heights are not adjusted: row geometry stays the same, so a large scale could crowd or clip lines inside a fixed row. That needs a look on real devices but is outside this change.

Other files need the same treatment, each with the header include: CAddressResultList::drawRow, the header drawers of the keyword, address-list and select-object screens, CAddrSrchMapDrawer::drawInfoPanel, and the Tahoma captions in CGpsTimeSyncDrawer and CFolderSetDrawer. There are probably more drawers that size text this way, and they are worth a search.

A test should check that at a scale of 1 every font size matches the old fraction, so nothing changes for current users. At a scale other than 1 each setFontSize call should get exactly that fraction times the scale. For an object row, the decision to share the last line with the types should match what drawTypesLine then draws, which shows that measurement and drawing use the same size.